The editor is opened today only through an outside callback, and the main window tracks it with nothing more than an open/closed flag. Ending the desktop session can therefore discard unsaved edits, and the editor has no link back to the program's settings or the main window's file. The main window should own the editor. An editor that is already open should come to the front, and it should open where it was last placed. Ending the session should first give the editor its chance to ask about unsaved changes. Closing the main window while the editor stays open must still save the settings when the editor finally goes.

Right now MainWindow only calls hooks_.openEditor and keeps a bool editorOpen_. It knows nothing about the editor window itself. SessionEnding sets sessionEnding_ and brings a window forward without ever asking the editor. In closeEvent the settings are saved, but if the editor is still open at that point, nothing saves them again later. I'll make MainWindow an EditorHost that holds a QPointer<EditorWindow>. OpenEditor will create the editor with WA_DeleteOnClose, place it from ReadEditorPlace, and drop it if Start fails. I'm using a QPointer rather than a raw pointer or the old flag because the editor deletes itself on close, and the pointer has to go null when that happens. The destructor can then delete editor_ safely.

In SessionEnding I'll call editor_->close() first. If the user refuses there, the session is kept and sessionEnding_ is never set. closeEvent will set a new closed_ flag. EditorClosed checks that flag, and when the main window is already gone it writes the settings one more time. The about box needs a parent-taking variant, ShowAboutOver, so the editor can show it. twips.h moves to platform/qt, and the include has to change everywhere it is used. Tests should pin down three things: a second OpenEditor raises the existing editor instead of making a new one; a session end that the editor refuses returns false; and EditorClosed saves only after the main window has closed.